In the Tuning dialog, the focus returns to OK after every change to a combo box, and a screen reader is supposed to say what changed and what OK now applies. With Orca 48, a quick user hears nothing new, or hears the previous change, because Orca reuses a control's description it read recently. Each change should be spoken once, with the newest wording, on Qt 6.8 and later. Older Qt should keep working as it does now.

Right now tellChange puts the spoken change into Command1's accessible description and then calls focusOk. A screen reader reads that description when OK takes the focus. Orca 48 caches what it read of a control's description for up to two seconds, so fast changes either go unspoken or repeat the stale text. Qt 6.8 has QAccessibleAnnouncementEvent, which lets me send the text directly. I keep the latest text in a new m_change member and move the focus first. If no announcement is already pending, I queue one with Qt::QueuedConnection, so it fires after the focus event and after any nested tellChange calls. Those nested calls only overwrite m_change and move the focus again, so one announcement goes out for the outermost change, carrying the last text. std::exchange clears m_change for the next round. Before 6.8 I leave the description path as it is, since Orca 43 speaks it with OK.

For the test, the recorder also collects announcement messages into g_told, and I clear it together with the focus lists. On 6.8 I use QTRY_COMPARE so the queued event has time to arrive, and I check that g_told holds exactly one entry equal to the expected text. On older Qt the test keeps comparing OK's description.